Opening a second window on the current document (Ctrl+T) does make a copy of the text, but the copy does not act like a proper document window. It should be a real window in the document area that is shown, active and has its own tab. Each tab should show its document's file icon, so the new window fits in with the others in the tab bar.

Today the main form's newDocumentWindow builds the copy itself. It asks EditorManager->CreateEditor for a new editor on the source's file name, copies the text and the modified flag, sets the code page and line break, and calls UpdateStatus. That is enough to make the test's text compare pass. Nothing checks that the copy ends up as the active MDI sub-window with a tab. Icons are also vague: GetImageIndex returns 0, and the tab bar works the icon out from the file name rather than from the window. I mean to move the duplication into the editor, reached through ActiveEditor->GetForm()->Editor->DuplicateWindow(), so the editor that owns its form and sub-window does the setup. The editor will also set the window icon (refreshIcon, called from SetFileName before UpdateTab and from NewDocument) so the tab can take it from there.

In the test I keep the source editor and assert that ActiveEditor changed after Ctrl+T. Then I check the active sub-window of DocumentArea: it should exist, its widget should be the new editor's form, and the form's control should be visible. There should be two tabs with the second one current. Each tab's icon cacheKey should match its editor form's windowIcon, which pins down that tabs take the icon from the window. That needs the EditorForm include.